Once the translator holds every statement to Oracle's grammar before rewriting it, the grid-edit test fixture stops working: it seeds the ANEXO table with a multi-row INSERT, which Oracle does not accept. The seed data must load again so the editing tests keep running.

In SetUp, db.Exec goes through the Oracle-to-SQLite translator. The CREATE TABLE is plain Oracle and is fine there. The INSERT with several VALUES tuples is SQLite syntax, though, and the translator comment now says the grammar first holds the statement to Oracle's. So that seeding statement will probably be refused with EDatabaseError before any test body runs. The statement is test scaffolding, not the SQL under test, so I want it to reach SQLite as written.

I could split it into three single-row Oracle INSERTs through Exec. But the sibling fixtures (SOL, EMP, ITEM, MAT, CRIT) all move their multi-row seeds to db.ExecNative, and I'll do the same here for consistency. The CREATE TABLE stays on Exec so it still goes through translation. The important part: all three rows must load, row 2 with a NULL OBSERVACAO, in ID order, so the grid sees the same data as before.